The collection does not fully follow the matrices directory. When a matrix file is deleted outside the program, its matrix stays in the list. When the directory monitor reports one changed file, the whole directory is read again instead of that file alone. At the first listing, the cleanup of temporary files removes any file with the temporary name, including one that another process is writing at that moment. Leftovers beside the recovery copies are never cleaned up.

The list should match the directory without losing anything. A deleted file's matrix should leave the list unless it holds edits that are not written yet or is the selected matrix. A change to one file should read only that file. The cleanup should cover both places and leave recent temporary files alone.

Today `m_matrices_follow_directory` walks every listed matrix and reads it again through `_reload_if_changed_outside`, announcing the selected one when it changes. It then lists the semiring's files and loads those that are neither listed nor refused at their current modification time. It returns a plain gboolean. Nothing in it notices that a listed matrix's file has vanished. The monitor can name the exact path that changed, but no entry takes a path, so the caller has to rescan everything. `_sweep_temporary_files` opens only the matrices directory and unlinks every regular file that `m_matrix_is_temporary_name` accepts, however fresh it is.

I'll split the per-matrix work into helpers so that a whole-directory pass and a one-file pass share it. `_drop_if_file_gone` removes a matrix only when four things hold: it has a FileRecord, `lstat` on the recorded path fails with ENOENT, it is not the selected matrix (the computation starts from it), and `_changed` says it has no unwritten edits. Other lstat errors, such as a permission problem, keep the matrix, because they do not prove the file is gone. Dropping must also clear the matrix's entries from `_unsaved`, `_files` and `_settled` before `m_matrix_free` and `m_list_remove`, so that no table keeps a dangling key. `_follow_listed` wraps the reread and the announcement. `_follow_new_file` takes over the refused-file logic, and the refused map moves from a function-local static to namespace scope so that both entries share it.

Because dropping shifts indexes, the directory pass has to walk the matrices from the end. The caller also needs to know what happened: a dropped matrix means the UI must rebuild its rows, while reads and additions keep them. So the return becomes an int of flags: dropped, read again, and added. The UI side then needs its own changes. It has to rebuild the list on a drop and forget the opening states it kept for matrices that are no longer in the collection.

`m_matrices_follow_file(path)` accepts only a file of the selected semiring directly inside the matrices directory whose name is not a store temporary. I compare the parent directory by device and inode rather than by string, so that a trailing slash or a symlinked spelling still matches. I then rebuild the path as the directory joined with the base name, because that is the form the records hold. If a record has that path, the matrix is dropped or reread. Otherwise, if the file exists, it goes through `_follow_new_file`. I considered forwarding to the full directory scan, but that defeats the point of the monitor naming the path.

For the sweep, the temporary-name logic belongs to the store, which also writes the recovery copies, so I'll call a store-side sweep on both the matrices directory and `m_store_recovery_directory()`. It gets a cutoff of the current time minus 60 seconds. A temporary file changed within the last minute may be a store running now in another process, so it stays.

Tests should pin down several things. Temporary leftovers back-dated by an hour disappear from both directories. A fresh temporary file, a directory with a temporary name, a user's backup and a real recovery copy all remain. Following a single path reads only that file. Deleting files drops plain matrices but keeps the edited and the selected ones. It is also worth checking that a refused file is not retried until its modification time changes.